The test sources don't match the project's formatting style. Include blocks are out of alphabetical order, and some statements are wrapped where they would fit on one line. The style check should pass cleanly so that real changes aren't buried in formatting noise.

In the configure dialog test, the include of render/scene.h sits between config/configure_dialog.h and config/dialog_templates.h, which breaks alphabetical order. It belongs after platform/win_messages.h and before unit/dialog_store_sandbox.h. The `shown` declaration in EachPresetAssignsItsColumnAndNothingElse is split across two lines. It fits on one at the configured column limit, so the formatter would join it. I am only reordering and rejoining, not changing behaviour. The ternary stays the same: the checkbox value for box 1038, otherwise Text(box).

The same pass touches other test files. The preview host launcher gets its command line rewrapped, and its STARTUPINFOA now has cb set explicitly instead of through brace-init. The fake platform struct gets a comment realigned. The template test gets an EXPECT_EQ rewrapped. No test logic changes. What I need to confirm is that the existing tests still build and pass, and that the formatter reports no further differences.